The simulated terminal answers every request at once, but a real terminal takes a while before its reply starts. That makes it impossible to test, benchmark or run manually whether a record download keeps the terminal busy. The simulator needs a configurable per-request working delay, settable from tests and the command-line tool.

Today SimTerminal::Respond gives the first emission only the scripted fault's delayBeforeMs, and every later emission a fixed 5 ms. Outside a scripted fault, the simulator has no way to act slow. I want a per-terminal delay, held in m_replyDelayMs, that is added to the first emission's delay on every request. It should add to the fault delay rather than replace it, so scripted faults still behave as before. Later emissions keep their 5 ms gap. The setter takes the mutex like the other setters and clamps negative values to zero. The header comment makes clear it is real-time work before the answer starts.

The manual simulator tool and the download benchmark get a --reply-delay-ms option that feeds it. A test should set a delay and check ordering. Each batch's read request must be on the wire before the window is pumped. The request for batch n + 1 must be out before batch n is stored. The test resets the delay to zero afterwards.